Pressing "Проверить совместимость" when the update server accepts the request and then sends nothing leaves the program stuck until the transfer gives up by itself, which takes about a minute. During that wait the window should stay alive. Timers should keep firing and the check's header should appear in the log. Input should stay disabled until the check ends. A periodic folder validation should not tear down the layout while the check runs. Closing the window during such a stall should end the program within seconds, not after the transfer's own timeout.

Right now the window tests call `sButtonCheckClick()` and check the outcome on the very next line. The lists, the log lines and the state of `sButtonDownload` are all asserted straight away. So the press runs the whole check, including the manifest fetch from "/Update", before it returns. That holds up while the server answers promptly. When the server holds the connection open, the press probably sits inside the transfer until it gives up on its own, roughly a minute of silence. Whatever event handling happens in that time is tied to the transfer and not to the window. Closing then has to wait for the transfer to finish too.

I want the fetch off the window's thread. The press starts the check, disables the window, writes the header, and returns. The outcome comes back to the window's thread and is applied there. The Setups+ and Forge items are moving the same way: they take a poster from a `UiQueue`, `Start` returns `Started` or `AlreadyRunning`, and the end arrives through a callback. That lets the progress bar's `ProcessPendingEvents` become a no-op instead of a hook for nested presses. Another option would be to keep pumping events from inside the download, but that is the nested-loop shape these tests are dropping. It also can't make closing prompt, because the stack still unwinds through the blocked transfer. Shortening the transfer timeout only makes the wait smaller. It doesn't let the window live during it.

Because the press now returns early, every existing caller needs to wait for the end. I'm adding a `Check(w)` helper to the fixture that presses and then handles events until `CheckRunning()` is false. The window has to expose `CheckRunning()` for that. The four existing check tests, and the fixture in the other file that sets up a checked window, switch to the helper so their assertions still apply to a finished check. I'm also adding `kPromptMs`, set to 10000. It sits far below the minute the transfer waits and far above what closing should take, so a pass can't be explained by the transfer timing out.

There are edge cases. While the check runs, `Timer5Timer` may notice the game folder is gone. It must not act on that mid-check, because the validation after the check will. So with `game` removed, `sGroupBox3` has to stay visible. Closing mid-check must reach `desktop.terminations == 1` promptly. Destroying the window afterwards must not block on the stalled worker, since `window.reset()` takes the worker threads with it and the whole run has to finish under `kPromptMs`.

There are two new tests, both serving "/Update" through `serveStall`. The first queues a zero-delay single-shot timer before the press. It expects that, within `kPromptMs`, the timer has fired, `sMemo1` shows "=====Проверка совместимости=====", and the window is disabled. It then removes the game folder, calls `Timer5Timer`, and checks that `sGroupBox3` is still visible. The second waits until the server has seen the one request, closes the window, waits for the termination, resets the window, and checks the total elapsed time.

The title-bar items need the same guarantee. A close fired from a polling timer while a stalled download is pending should let the press return promptly. Nothing should be opened, no file should be left in the game folder, and the program should terminate once. Those tests sit next to the window's ones and use the same bound.